The ready drills write their results into a Tavosu folder under the user's documents folder. The question-file dialog does not list that folder, so a learner who wants to reopen a results file has to find it by hand. The sidebar should show it as 「採点の結果」, right after 「問題集」 and before the home and documents folders.

There is a second problem in the save dialog. If the documents folder exists but the user cannot write to it, the dialog still starts there. It should fall back to the home folder in that case.

Right now `ChooseQuestionFile` builds its sidebar from the drills folder, the home folder and `DocumentsLocation()`, and labels only the drills folder, as 問題集. Where HOME is set, `DocumentsFolder()` returns the documents location whenever `QFileInfo` says it is a directory, and it never checks whether the user can write there. The results of the ready drills go to <documents>/Tavosu, but the dialogs do not know that folder.

I'll give `Desktop` a virtual `ResultsFolder()`, so that `Form1` can hand the same path to `Drill` (through `ReadyDrills`) that the dialog shows. That way both use one definition, and the drill code does not rebuild the path itself.

The path is `QDir::cleanPath(documents + "/Tavosu")`. It comes back empty when HOME is unset or the documents location is empty, so the no-home case stays as it is. In `ChooseQuestionFile`, the results folder goes second in the `Places` list. It is labelled only when it is non-empty. The folder may not exist yet; the header comment says the sidebar lists "those that exist", so `Places` probably filters out missing folders, and I need to check that. `FakeDesktop` also needs a `results_folder` member so that window tests can set the path.

For the save dialog, `DocumentsFolder()` will check `isDir() && isWritable()` on one `QFileInfo`. I'll update the header comment to match.

The sidebar test should create Documents/Tavosu and then pin three things: `ResultsFolder()` equals that path, the URLs come in the order drills, results, home, documents, and the labels are 問題集, 採点の結果, the home folder's name, Documents. The test that runs without HOME should assert that `ResultsFolder()` is empty.